Two popups land in the wrong place. The flow monitor announcement should sit flush in the top-right corner of the primary screen. The holdings popup that opens beside a recommended stock should sit with its right edge touching the recommendation window's left edge and its bottom at the pointer. Today both are placed using their frame size while still hidden, so the first showing is offset and overlaps or leaves gaps. Both windows need to appear exactly where they belong every time, including the first, and tests should check where they land.

Today TForm10::announce moves the window to the primary screen's width minus frameGeometry().width() before it decides whether to show. TForm17::showFor does the same kind of placement: it computes recommendationWindow.left() minus the frame width and pointerY minus the frame height, then calls show(). The problem is that a window that has never been shown does not yet know the size of its frame. The window manager adds the decorations only on show, so frameGeometry() reports roughly the bare widget size. The resulting position is off by the border and title-bar size.

The fix is to change the order in both places: show first, then move using the now-correct frame geometry. I could instead estimate the decoration size, or position the client geometry and correct it after a show event. But the frame is simply unknown before showing, and moving right after show is the smallest change. A one-frame flicker is acceptable for these popups. I'll leave a short comment at each site explaining why the move must follow the show, so nobody reorders it back.

One edge case is TForm10 when paused() is true. The window is not shown, but the move still runs. The position may then be slightly off until a later announce repositions it, which seems harmless. primaryScreen() can be null, and that check stays. In TForm17, a label without a bracketed code already returns false before any placement, and that should stay true.

For tests, the flow-monitor test should assert that the popup's frameGeometry().topRight() equals the primary screen's width minus one at y zero. That pins the right edge flush to the screen edge. This test needs QGuiApplication and QScreen includes. I also want a new holdings test with three parts. First, a plain "招商银行" label returns false and stays hidden. Second, a tricky label with an extra opening bracket still finds 600036. Third, the frame's right edge plus one equals the recommendation rect's left, and its bottom plus one equals the pointer y. That test should also check that the retail line series in Chart4 holds 30 points, so the data loads too.